The depth-reading passes (deferred lights, volumetric lights, SSAO, fog and depth of field) assume a perspective camera when they turn the depth pass back into view depths and positions. With an orthographic camera they light, shade and blur at the wrong depths. All of these passes should reconstruct view space correctly for either projection.

Today each pass sets its own subset of reconstruction uniforms. The light pass always sets view_depth_offset from camera->GetZNear(), which needs a camera, but sets inverse_projection_2d and display_buffer_ratio only for parallel lights. The volumetric pass sets only the offset. SSAO repeats the offset and both 2D terms, and fog and depth of field set none of them. None of these passes gets anything about the projection's z or w rows, so a shader can only assume that stored depth is a perspective view depth. Orthographic depth is a share of the near-to-far range instead.

I will declare one renderer method, SetViewReconstruction, that sets view_depth_offset, view_depth_scale (1/m10), inverse_projection_2d, display_buffer_ratio and projection_w (m14, m15) from the current projection. Every depth-reading pass will call it, so the copies cannot drift apart. It falls back to an offset of 0 without a camera, a scale of 1 when m10 is zero, and 0 for a zero m0 or m5. Uniforms that a program does not declare should be ignored, but that still needs a look. The shaders also have to use the new terms. I will also document that DrawCameraQuad's width follows an orthographic view when that is wider. A test should check that orthographic scenes get correct lighting, fog, SSAO and depth of field, and that perspective output stays unchanged.